Tests that inspect the View and Delete buttons in the history table each work out for themselves how to reach a cell's widget through the table's sort order. Another test now needs the same lookup to check that every row's buttons share one icon. Tests want a single shared way to get the widget at a row and column.

In this test the view-button check does the lookup inline. It casts the history view's model to a QSortFilterProxyModel and asserts that it is not null. It then maps the source index for the row's kView column through that proxy and asks the view for the index widget. The check expects no widget on the last row, which has no MetaStock security, and a widget on row 0. The window now builds one view icon and one delete icon and hands them to every row's buttons, so that thousands of rows do not each keep their own pixmaps. The unattended-update test checks this by comparing icon cache keys of the buttons on rows 0 and 1. Copying the proxy mapping into that test as well would duplicate it, so I move it into a shared helper in the test support code that takes the window, a source row and a column.

This file then calls that helper for the last row and row 0, and no longer needs the QSortFilterProxyModel include. The expectations stay as they are: null for the last row, non-null for row 0. One thing needs care. The inline lambda could rely on ASSERT_NE for a missing proxy, but a helper that returns a pointer cannot use that macro. I still need to decide how the helper reports a missing proxy, probably by returning nullptr.